Two places that start child processes repeat the same exec-report dance: the worker start and the resident start. Each one opens a report pipe, forks, closes its write end, reads back the exec's errno, and reaps the child if the exec failed. This duplication is a maintenance hazard, and the resident code also keeps its own private copy of the report-reading helper. Starting a child and learning whether its exec succeeded should live in one shared place. Both callers should keep their current behaviour: the same errno on setup failure, exec_error set on exec failure, and the child collected.

Today start_worker makes four pipes, including a report pipe created with OwnEnd::none. It points setup.exec_report at that pipe's write end, calls fork_child, resets the write end, and reads an int from the read end through exec_report. A nonzero value means the exec failed, so it waitpids the child and returns false. start_resident in the other file does the same thing with its own copy of exec_report, so the logic exists twice and the two copies can drift apart.

I'll pull that sequence into start_reported(ChildSetup&, int& exec_error) in the worker file. It returns the pid, or -1 when the pipe or the fork fails (errno is left from those calls) or when the exec reports an error (exec_error is set and the child is reaped). It only sets exec_report, so the caller still owns the rest of the setup. Resetting the write end right after the fork matters: otherwise the read would never see EOF on a successful exec and would block. The report pipe now lives and dies inside the helper. A more general wrapper around fork_child itself would also work, but it would move fcgi-specific reporting into runtime/process, and I'd rather keep it here.

Declaring it in the worker header means that header now includes child_side.h for ChildSetup, so the .cpp can drop that include. The resident file then includes fcgi/worker.h and loses its duplicate helper and the includes only it needed. I should still check that nothing else uses executable_identity from that file before it moves. Tests should pin three things: a bad executable gives -1 with exec_error set and leaves no zombie, a good one returns a live pid with exec_error zero, and start_worker still returns false when the exec fails.